In the message center, the people who can see it and the people who can act in it are decided by different rules. Someone can see the center yet find its actions refused. Whoever is allowed to see the center should be exactly the set allowed to act in it, so nobody is shown actions they may not take.

Today `_isOperator` returns false when nobody is signed in and true for a super admin. Otherwise it compares the user's loginId against one string preference, stored under `kOperatorLoginIdKey` ("operator_login_id"). Elsewhere the project keeps a list of privileged login ids, read through `PrivilegedUsers`, and that list probably decides who sees the center. With two separate rules, a listed user who is not the single named operator sees the center with disabled chips and refused actions.

I would not add the list as a second check beside the old key, because then the two rules could still drift apart. I'll hand the current user and `PrivilegedUsers::loginIds(*preferences)` to `PrivilegedUsers::isPrivileged`, and drop the key constant and its declaration in the header. `isPrivileged` should handle a missing user, and whether it still grants super admins needs a look. The test that set "operator_login_id" should instead put "plain" into "privileged_login_ids" and check that the press reaches the server.